Recovery currently runs without any of the protections it needs. Scan stays available while a recovery is in progress, so the two can overlap. Recover becomes available as soon as the first rows of a running scan appear, before the scan has finished. There is no progress display while files are copied and no summary afterwards.

What I want is for scanning and recovery to exclude each other. While a recovery runs, the user should see a progress dialog showing the current file, the bytes copied in readable units, an estimate of time left, and a bar. When it finishes, a summary should report how many files were recovered, cancelled or failed.

Right now ScanButtonFor and ScanClickAction take only the scan phase. Scan is enabled and starts from Idle no matter what else is going on, so nothing stops a scan from starting while a recovery is copying files. FlagsWithRows sets canRecover and canPreview together, which means Recover lights up the moment a running scan delivers rows. The rules file also holds RecordIndexFromCell and IsScannedDrive, along with an include of the scanner header. Those are helpers for the older recovery path, which probably parsed record numbers back out of cell text. The new recovery path works from the row data through the view layer's row cells, so these helpers and their tests can go.

The underlying problem is that "recovering" is not part of the state the rules see. The fix I reject is scattering checks through the window procedure. These rules are pure functions and they are tested, so the flag belongs in their signatures. With that, ScanButtonFor and ScanClickAction take a recovering flag: Idle plus recovering gives a greyed "Scan" that does nothing, and the Running and Stopping answers stay as they are. FlagsWithRows now turns on only preview. FlagsAtScanEnd still grants Recover, which makes recovery wait for the scan to end, and that is what the test comment asks for. I am adding FlagsAtRecoveryStart and FlagsAtRecoveryEnd, which clear and later restore canRecover and canScan together.

Menus are not enough on their own, because a posted or accelerated WM_COMMAND reaches the window whatever the menu shows. For that reason CanStartRecovery asks for all four conditions: Idle, not recovering, canRecover, and at least one selected row. The toolbar also needs one answer, so ToolbarEnabled maps IDM_SCAN through ScanButtonFor and IDM_RECOVER through flags.canRecover. Every other button stays enabled.

For the progress dialog I am keeping the text formatting here so it can be tested. ProgressFileText shows the index one-based. ByteCountText prints "N byte(s)" below 1024, then 1024-based KB/MB/GB/TB with two decimals below 10, one below 100 and none from 100 up, and it truncates rather than rounds so a size never shows more than it is. Values of 1024 TB or more stay in TB, because the unit loop stops at index 3. TimeLeftText returns empty while done is 0, before 2000 ms have elapsed, or once done reaches total. Otherwise it extrapolates from the rate so far, shows seconds rounded up to a multiple of 5 while that stays under 60, then minutes rounded up, then hours and minutes with singular and plural forms. ProgressPosition scales onto ProgressSteps and returns full when total is 0, so an empty recovery counts as done. RecoverySummaryText builds the "Recovered"/"Cancelled: recovered" line with the destination, and adds a failure line only when failed is above zero.

Sorting now reads through CellText instead of table.Cell, because the header moves to view/RowCells.h. I also need StateOrder, which ranks recoverability as Intact 0, Partial by percent, Overwritten 100, Unknown 101, and anything else 102. The includes change as well: cmath and cstdio go in for floor and snprintf, cstdlib comes out, and the scanner include goes. The window itself needs a timer, the WM_RECOVER_ENDED handling, and the summary dialog, and those sit in other files.

The tests should pin each phase's caption, enabled state and click both with and without recovering, and check that ToolbarEnabled agrees with the button. They should check the flag tuples through rows, stop, scan end and recovery start and end, and cover CanStartRecovery with zero selected rows. For the byte texts they should cover the 1023/1024 boundary, truncation at unit edges and singular "byte". For time left they should cover the two-second threshold, rounding to five, the switch to minutes and hours, and singular minute. ProgressPosition needs total 0, and the summary needs wording for one versus several files, cancelled, and failures.